Replacing a block today writes the new bytes straight into the loaded flash image. Because of that, the image no longer shows what was actually loaded, and every command that merges or rehearses a merge has to work from that changed copy. A dry run can only take a single block, while --merge accepts several. When a block file is too long, the room figure it reports comes from a rough per-block guess that ignores the other blocks being replaced. What is wanted: the image stays exactly as loaded, new block contents are collected separately, dry runs accept several blocks, and a too-long file is reported against the room the merge would really give it.

At present set_block_data writes the new size into the record's entry, moves the bytes into record.data and marks the record as replaced. replace_block therefore needs a mutable FlashImage. find_block reads entries from image.snapshot, which probably exists only to keep the original table around once records have been changed. read_block_file caps its read at longest_placeable: the bytes from the block's table to the end of the image, less one for the last block. It also reports that same number as the room. That number is only a guess. The real limit depends on the layout and on which other blocks are growing or shrinking, and only the merge plan knows that.

I will make the image const in replace_block and read_block_file, and gather new bytes in a Replacements value. It is a fixed array of kMaxBlocks entries, each holding a block index and owned Bytes, plus a count. find returns the entry for a block or null. add refuses a block that already has an entry and refuses a full array, so replace_block can report chosen_twice. A map would also work, but the block count already has a hard bound and the array stays simple. I could have kept longest_placeable as the read limit. I will use the plain bytes from the table to the image end instead. That bound still stops a huge file before any memory is allocated, and deciding what fits is left to the plan. Only when the read comes back too_long will I ask block_room from merge.h for the room, passing the other replacements. That is why read_block_file takes `others`.

Callers need updating. write_merged and the dry-run and repack paths will build a MergeRun, and find_block will read records[i].entry since entries no longer change. Tests should cover several things. A replaced image must leave its records byte-identical. Adding the same block twice must give chosen_twice. A full array must refuse further adds. A too-long file must report room that takes the other replacements into account. A multi-block dry run must match --merge.